The family catalog does not compile on toolchains or language modes that reject C++20 designated initializers, which probably blocks some of our builds. The second-build Family16 entry must build everywhere we compile, and must still create a Family16 whose printer state is the second-build kind.

Every `Catalog()` entry is a name paired with a factory lambda. Most of them just call `std::make_shared` on a family. The `kFamilyName16Second` entry is the odd one: it builds its `Printer16State` inline with a designated initializer, `.kind = Printer16Kind::kSecondBuild`. That syntax only became standard in C++20. A compiler in an earlier mode either rejects it or, under pedantic settings, warns in a way that probably breaks the build.

I could add a `Printer16State` constructor that takes a kind, but that changes the type's interface in another file to fix one call site. Instead I'll declare a local state in the lambda, set `kind`, and pass it to `Family16`. The entry stays self-contained and behaves as before.

The subtle point is initialization. The designated form value-initializes every member it does not name. A plain declaration only default-initializes them. I still need to confirm that every other `Printer16State` member has a default member initializer or a constructor. If one does not, I'll use brace initialization so nothing is left indeterminate.

A test should create the family through the catalog name and check that the result is a `Family16` with `kind == kSecondBuild`. It should also check that the other fields match a default-constructed state. The code also needs to build in the older language mode.